The form-drawing header for the full-screen account forms still spells its integer types as std::int32_t and pulls in <cstdint> itself. Nearby client code, such as the shared screen-layout helpers and the character-creation screen, is moving to the project's own short integer aliases. This header and its source file should follow the same convention, so the form code reads like its neighbours and the project has one way to name fixed-width integers. Nothing about how forms are laid out or drawn should change.

Right now the header declares FormSurface with std::int32_t width and height, and the y(at_480) helper scales a 480-based position with height * at_480 / 480. The drawing functions take their y positions and title or label widths as std::int32_t: draw_form_heading, draw_row_label, draw_selected_band, draw_text_box, draw_field_content, draw_form_status and draw_form_button. The header includes <cstdint> only to get that type. Nothing here is broken. The reason to change it is consistency, because the other client files are being switched to the aliases in model/ints.h.

I'll include model/ints.h, drop <cstdint>, and write i32 wherever std::int32_t appears. I'm assuming i32 is an alias for std::int32_t and not a distinct type, which I should confirm in ints.h. If it is an alias, every signature keeps exactly the same meaning, and callers in the sign-in and account-creation screens need no edits. An alternative is to leave the fixed-width names alone and only add a using-declaration locally, but that keeps two spellings alive, which is the problem this change is meant to remove. Removing <cstdint> is fine as long as ints.h brings in what it needs. I should check that nothing else in this header depended on <cstdint> coming in through it.

The matching source file needs the same renames. That covers the casts in form_surface from the framebuffer's logical width and height, the definitions, and the local w in draw_text_box. Its definitions have to keep matching the declarations in their types, though not character for character, since an alias names the same type. The arithmetic stays as it is: the y scaling, the centring with (surface.width - title_width) / 2, and the fill_rect offsets.

No new behaviour needs testing. A clean build is the check, together with any existing tests that render the forms, which should produce identical pixels. If there is a test for FormSurface::y, it should keep giving the same truncating integer result, for example that a 480-high surface returns its input unchanged.